The scripted Interaccion used by the window tests has a switch that lets a test turn off failing on unexpected dialogs, plus a list that records what was unexpected. This exists only so a test can show that its own checker works, and it weakens the guarantee. Every unexpected message, question, file choice or print dialog should always fail the test.

Right now Falla appends each unexpected event to the public inesperados list and calls QTest::qFail only when fallaEnLoInesperado is true, which is its default. So a test can flip that flag and have unexpected dialogs pass quietly, leaving just a record in the list. That escape hatch serves only the self-test of the double. It also means a test that forgets to restore the flag, or sets it by mistake, hides real problems. The header comment even advertises that unexpected things are "kept". I want the rule to be unconditional: Falla just calls qFail, and because it then needs no member state it can be static.

Dropping both members breaks any test that reads inesperados or sets fallaEnLoInesperado. That is probably the test showing that unexpected dialogs are caught. It needs to be removed, or rewritten to use Qt's expected-failure mechanism, and I should search the project for both names. The header comment loses the clause about keeping what was unexpected. The remaining tests should still pin down that an unscripted dialog fails the test and that GuionTerminado reports leftover script steps.